Exporting a large number of drinks runs much slower than it should. Every exported drink repaints the "Drinks Exported" status line and goes through the general write path, so the interface work costs more than the export itself. The export should run quickly. The count should still update often enough to show progress, and the final count shown must be exact.

Right now writeRecord, on the path where no limit applies, calls write(record + kCrLf). That builds a temporary string for each record and goes through whatever write does per call. It then sets lblStatus after every single drink, before m_pump() runs. A repaint per drink is the main cost. So I will rate-limit the label with a timer that is invalidated in cmdOK_Click at the start of each export. The first record always updates the label, and after that it updates only once kShowCountEveryMs has passed. The pump still runs for every record, so cancel stays responsive. Because throttling can leave the label behind, once the category or selection export returns I call showCount() again whenever m_ExportCount > 0.

For the text itself, I append the record and the CRLF straight onto m_text instead of concatenating them first. I still need to check that write does nothing on this path beyond appending to m_text, such as tracking length or flushing. If it does, bypassing it would change the output. The XML building elsewhere drops its temporaries in the same spirit. A test should export many drinks and confirm two things: the output is byte-identical to before, and the label ends with the exact total, even when the last record falls inside the throttle window.